The main window's version-check handling has outgrown its name and its place. The helper is called a "prompt host", but it also drives the message box and the forced shade. The check entry points sit on the main window itself. Rename the helper to match its real job as the window's side of the update shell. Expose the version-check calls through the window's assembly, and keep this update-flow test working against the new surface.

Today the test includes the prompt-host header and calls window.checkVersionPlayer() and window.checkVersionUpdate() directly on the main window. It then inspects the prompt and shade through window.updatePrompt(). The helper class behind that already does more than host a prompt. It implements update::UpdateShell, shows timed messages through TvMessageBox, raises the ForcedShade over the window, and builds the one UpdateTips prompt. I'm renaming it UpdateWindowShell and moving its files to match. Only the name changes: the constructor arguments, the prompt()/shade() accessors and answerArrived stay the same. The version-check triggers probably now live on the window's assembly rather than on the window, so the test should reach them through window.assembly().

In this test file I only need to switch the include to the new header and route the three check calls through assembly(). window.updatePrompt() keeps its name here, so the prompt and shade assertions stay as they are. The test should still pin down the same things. A manual check shows "当前版本已是最新!" with a countdown. A forced update shows the prompt whatever the update setting is. After the prompt is dismissed, asking again keeps the shade visible and the prompt hidden, with updateTipsAllowed false. Any other callers of the old class name or of the window methods still need a look.